When a row is processed in Execute mode with no plan, the row-processing step renames the file on its own, right away. This skips the planned, ordered renaming and the conflict handling that a real run uses. Every rename should go through one path. A single row should no longer be able to rename a file by itself. Tests should exercise the same route the program takes.

Today ProcessRowById takes its RenamePlan as a pointer. In Execute mode with a null plan it writes the name and folder back into the row, calls RenameRowFile, records a failure line if that fails, and calls RecordNameChange. With a plan it only pushes the entry. So there are two execute paths, and the per-row one skips whatever the planned run does with its ordering. I want to make the plan a required reference. Then ProcessRow and ProcessRowById always push to it: in Execute after the checks pass, and in Preview when there is a name. I prefer this to keeping the pointer and asserting it is non-null, because the compiler then enforces it at every caller.

RunInstantPreview and RuleEngine::ProcessRow now pass the plan directly. The preview tests for the replace, regex, convert and increment tabs need a local RenamePlan shared across their calls. The execute tests can no longer call ProcessRow alone. They should tick rows and go through RenameRun with an engine that hands back the test's own rule. They should still pin down the renamed cells, the recorded names, one failure line per failed row, and that bad names fail the row.